Several source and test files have drifted from the project's clang-format style. There are misaligned trailing comments, lines past the column limit, include order that is not alphabetical, and hand-wrapped calls that the formatter would lay out differently. A formatting check or a reformat of the whole tree produces noise. The wanted outcome is that these files come out exactly as clang-format produces them, with no change in behaviour.

In this test file, the call that stores a NULL value for T2 has a trailing "now NULL" comment. It sits one column to the left of the comments on the lines around it ("another period", "another data kind"). clang-format aligns consecutive trailing comments, so this line alone fails a format check. The other files have the same kind of problem. Some if-bodies run past the limit and need to move to their own line. A block of member comments is padded further than alignment needs. memory is included before map. Some argument lists are broken by hand where the formatter packs them differently.

I am running the project's formatter rather than editing whitespace by hand. That way the result matches what the check expects. Nothing semantic may change: no statements reordered, no values touched. Because only whitespace and include order change, no new test is needed. The existing tests, this IndicatorValuesTest case among them, should still pass, and a format check on these files should come back clean.